The benchmark file for the interception code only measures isolated search routines such as the close-ball search. Nothing times a full per-cycle interception estimate, where the agent works out interception for every visible player plus its own plan with the real ball-control network loaded. That is the work a player actually pays for each cycle with a crowded pitch. We want a benchmark of that whole estimate: a realistic free-ball scene with all 22 players and the shipped weights, run repeatedly. Then regressions in the per-cycle cost show up before they reach a match.

The existing benchmarks in this file feed prepared states straight into the intercept utilities, for example BM_CloseBallSearch. They never go through the world model, so the cost of Skill::interception.SetInterceptionInfo across a full field is not measured. That call is what runs each cycle. It probably does far more than one search: it loops over visible players, uses the around-lists, and evaluates the ControlBallNet. So I want a benchmark that drives exactly that call.

To make it realistic I need a fixture that fills the world model. I will restore ServerParam, ClientParam and FieldParam defaults, initialise PitchInfo and GT_speed_utils, and set Agent::MyNumber to 7 at time 100. The ball rolls at (-5,3) with a nonzero velocity. For the other players I will use a small lambda that spreads teammates and opponents on opposite diagonals, with distinct headings and small velocities. Each one gets full position confidence, fresh-position flags, and a distance to self and to the ball. The agent's own slot in MyTeam is skipped, because Self stands in for it. I finish by calling wm::FieldInfo.SetArounds() so the visible-player bookkeeping is consistent. I am assuming that function fills num_visible_players, and that still needs a look. This needs includes for the agent, field_param, weight_file, skill and wm headers.

The network matters to the timing. I will call PrefixWeightFiles with the data directory under PLAYER_SOURCE_DIR, then restore ControlBallNet from ClientParam::CB_weightfile. Mocking the net or leaving it empty would be cheaper to set up but would measure the wrong thing. SetInterceptionInfo takes a reset flag. I will alternate it each iteration so both the reset path and the incremental path get exercised, rather than timing only one. Team_Control goes through DoNotOptimize so the result is not discarded. A "visible" counter reports how many players were actually counted, so a fixture that quietly produced zero visible players would be obvious in the output.

This is a benchmark, not a test, so there is nothing to assert beyond that counter. The related test-support work moves the shared run-toward-a-point dash into testsupport::RunToward and is independent of this file.